If a run is killed while the working database is being restored, compacted or copied, or while «Создать базу данных» is making a new file, half-made files stay on disk. The next start should find and remove all of them, including those in the folder where the new file was being made.

Today start-up calls RemoveDbLeftovers(WorkingDbPath(), ArchiveDir()) once the working file is held exclusively. That clean-up only knows the working file and the archive folder. The restore test shows two things. The half-read copy used to sit in a temporary "abitorium-<pid>-" folder, and it now sits beside the working file as "vuz.db.part-<pid>-…". So the leftovers move next to the working file. A new file made by «Создать базу данных» can also go into any folder the clerk picks, and if the run dies mid-way, nothing records that folder. I add two declarations to the header. DbMakeNewRemembered wraps DbMakeNew and keeps the folder remembered while the file is made, probably in QSettings. RemoveHalfMadeLeftovers takes over start-up's clean-up: it sweeps beside the working file and in the remembered folders.

mnuFileCr_Click switches to the remembered variant, and prepareDatabase calls the new clean-up. The remembered entry has to be cleared once the file is made, or when the attempt fails. The sweep must only touch names of our own pattern, together with their -journal, -wal and -shm companions, and never a finished file. Tests should kill a run mid-copy, check that the temporary folder stays empty, and check that the next start removes the part files.